The shared program state keeps a large set of decoded text fields that the section decoders fill in "for the report". Most of them are written on every decode but read by nobody. Examples are the extension and checksum status texts, the three established-timing texts, the standard-timing and descriptor texts, and the chromaticity texts. Each redundant copy is one more thing that can drift from the real decode, and tests pin them as if they mattered. Trim the shared state down to the few texts that other readers actually use. Screens and the report should keep behaving exactly as before.

Right now the checksum screen's ConvertExtCheckSum fills the two label captions and also copies extensionBlocksText and checksumStatusText into m_common. The three EstablishedScreen converters do something similar: after setting the ET1/ET2/ET3 check boxes, each stores its timings text into Common. Common declares a long list of these strings. The header comment says the report prints them. The editor-vs-tool comparison test, though, already checks that the screen's report lines equal reportLinesOf(image, ...), which works from the image, the brand, the model and the moment alone. So the report probably does not depend on these fields. I still need to confirm that no other reader touches them before I delete them.

My plan is to remove the write-only fields rather than keep them synced. Keeping them means every decoder must remember to refresh them, and a stale copy would go unnoticed. I keep only the texts that something reads after a decode. ManufacturerText names the monitor. ProductLetters, SerialNumberText, WeekText, YearText, VersionText and RevisionText feed the complete serial and version captions. MaxHorizSizeText, MaxVertSizeText and GammaText feed the Basic entry box. ProductCodeText, CompleteSerialText, CompleteVersionText and the rest all go, and so does the std::array include if nothing else needs it. The header comment should say what the remaining fields are for.

For the screen tests, the assertions on common.ExtensionBlocksText, ChecksumStatusText and the established-timing texts go away. The caption checks stay: lbEDID[6] showing "Extended Flag = 1" or "= 255" and lbEDID[7] showing "CheckSum Is Invalid", plus the check box selections. Those already cover the same behaviour through what the user sees. In the every-cell table, the entries for bytes 35–37 lose their text target, so I check that typing FF/00/80 re-decodes all eight ET1 boxes, clears ET2 and sets ET3[7]. The product code rows switch to ProductLetters. Byte 10 "41" gives "A". Byte 11 "12" is no letter, so the field keeps "2" from byte 10. That edge case is worth pinning. The ProductLetters expectations come from the current decoder, and I'll check them against it.

Some other tests still lean on the deleted fields. The decoded-edid comparison should check the vendor caption lbVendor[6] and GammaText instead of the dropped copies. The file-flow test that injected a bar into DescriptorText has to get its bar in through the image: I write a "Mon|tor|Name" monitor-name descriptor into block 90, fix the checksum, then expect the reopened file to equal that modified image. The version/checksum corpus test can move to the decode structs, asserting valid, extensionCount and versionNumber/revisionNumber directly, plus a check that decode reports invalid on the broken image.